A stop request should interrupt a long loop inside an operator only during the run that owns the stop switch. Today the switch stays wired globally once a host sets it, after the run it belongs to has ended. Stopping must reach exactly the run in progress, and nested runs must restore the outer run's switch when they finish.

Right now fpStopSwSet stores the host's switch in pp->swStop and also copies the raw pointer into the static KB::fpStopSw. WalkPoll reads that static. So the binding lasts from the moment the host sets the switch until something overwrites it. It is not tied to a run. If another parser, or a nested Exec with a different or dummy switch, runs in between, the global points at the wrong flag, or at a switch that no longer applies. Also, passing null leaves the static null while pp->swStop falls back to swDummy, so the two disagree.

I would rather scope it to the run. Exec installs pp->swStop through an RAII KB::StopScope, and the scope restores the previous switch when it ends, so nested runs and exceptions unwind correctly. fpStopSwSet then only sets pp->swStop. On the KB side the static goes away in favour of a file-local pointer. Operators get a PollStop that breathes, clears the switch and throws eInterrupt "Stop", and the switch is read through KT::SwRead.

Tests should pin down three things: a set switch interrupts an operator loop during Exec; the same switch is ignored once Exec has returned; and a nested Exec restores the outer switch.